The terminal UI runs only in its line-by-line mode. It redraws a fixed-size frame and reads input as whole lines, even when it is attached to a real terminal that could take keypresses directly. Users want a proper interactive mode: the terminal is taken over and keys act at once. The mode should be optional. When no such terminal is available, or it cannot be taken over, the UI should carry on with the current line-based behaviour and not fail.

Today `run_tui` creates the API client and wraps it in a `LiveCatalogueBackend`. It then goes straight into a loop that renders a fixed `kFrameWidth` by `kFrameHeight` frame with `render_lines`, writes it with `write_output`, and reads input until `state.quit` is set. It has no way to choose a different front end. I'm adding a `bool interactive` parameter to `run_tui`. When it is true and `interactive_terminal_available()` reports a usable terminal, I try `InteractiveTerminal::open()`. If that succeeds, I hand the terminal, settings, config path, backend and a fresh `SystemOpeners` to `run_interactive` and return its result. If the availability check fails or `open()` yields nothing, control falls through to the existing loop unchanged, so a terminal that cannot be taken over is still read line by line. I'd rather degrade quietly than turn a failed takeover into an error.

The backend is built before this branch so that both paths share the same client setup and error mapping. Every caller of `run_tui` now has to pass the new flag, and that needs a look. The renderer is also gaining a column-based `TextMeasure`, so wide characters fit the real terminal width in interactive mode; the line mode keeps measuring characters. The `render_lines` call is only reformatted. Tests should pin down that `interactive == false`, or an unavailable terminal, still takes the line-based path with its existing output.